The front-end session can replay an action script, but it cannot produce one. When someone works through a dialog by hand, nothing captures what they did, so a useful session cannot be saved and replayed later, or turned into a regression script. I want the session to report every action the person takes (typing into a field, pressing a button, stepping, choosing a list line, OK, Cancel, closing a window) as a script line, through `SetRecorder`. Each line must arrive before the action runs. Only actions that actually happen should be reported, and the lines must read back correctly as a script.

Today `Session` lets the widget kind decide and act in a single call. `press` calls `kinds::KindOf(widget).Press(widget)` and rebuilds only if that returns true. `step` tries `kind.Step(field, up)` first and falls through to the list when it returns false. `pressWindowButton` calls `Answer` and rebuilds when it succeeds. None of these shapes lets me record a line before the action, because I only learn that the action was real after it has already run. Recording afterwards would put the line in the wrong place whenever the action opens a message box and runs a nested loop. The person's answer to that box would then be recorded before the action that caused it.

So I will split the question from the action. `press` asks `kind.IsButton()`. `step` asks for the list first, then `kind.Steps()` when there is none. `pressWindowButton` asks `kind.HasOwnButtons()`. Each returns early with no line when the answer is no. Otherwise it records and then acts, and rebuilds unconditionally. The `WidgetKind` interface has to gain those queries, and `Press`, `Step` and `Answer` probably stop needing a result. Every kind needs a look so that its query agrees with what its action actually does.

The recording points are `commitDraft`, after the early return for unchanged text so that a no-op leaves no line, and `chooseLine`. The list path of `step` probably ends in `chooseLine`, so it records from there; I should confirm it is not recorded twice. `pressWindowButton` records "ok" for a message box, and "ok" or "cancel" for a dialog with its own buttons. `closeWindow` records "close" only on its own path; the message-box and Cancel cases delegate and so record once. `stepYear` in the calendar code records a `StepLine` on the year spinner too. The line builders will live in a new `ActionLines.h`. The public `VOKFrontEndSession::SetRecorder` forwards the recorder. Names and typed text can contain blanks, so the script reader must also accept quoted names and text, or recorded lines will not read back.

Tests should check several things. Lines must come in the order of the actions, and the line must come before any message box the action raises. A press on a non-button, or a typed text that has not changed, must yield nothing. Closing a dialog that has Cancel must yield exactly "cancel". Finally, a recorded session containing names with blanks or quotes should replay to the same state.